The scope's paint benchmark no longer fits how the view repaints. A repaint is now two steps: the view first prepares a frame, which covers projection, visibility, labels and the document write-backs, and then paints it. The benchmark still builds a scene and hands it straight to the painter, and it reads the contact and coastline counters from the painter. It should time a full repaint the way the view does it, keep its counters meaningful, and also time each half on its own, so that a regression can be traced to deciding the frame or to drawing it.

The benchmark currently builds a scope::ScopeScene once from the Mission (document, settings, geometry, options, status, map, markers, no measure line) and calls painter.Paint(picture, scene) in each loop. There are three cases: a steady 1920 x 1080 paint, a paint after each MarkCoastlineStale, and a paint where every contact's altitude changes between iterations. The counters contacts_shown and coastline_projections come from the painter. With the frame preparer split out, the painter now takes a prepared ScopeFrame. The coastline cache and its projection count live in ScopeFramePreparer, and the number of contacts shown is the size of the frame's contacts. So the old calls and counters no longer describe where the work happens.

I want the timed body to match what the view does on every repaint, which is PaintScene::Prepare followed by Paint in the test helper. So I replace Mission::Scene with a Sources(painter) method that measures the label metrics through painter.MeasureLabels(settings.fontSize). It returns a FrameSources that also carries kWidth, kHeight and the labels. A small Repaint helper then does painter.Paint(picture, preparer.Prepare(mission.Sources(painter))). The label measurement sits inside the timed loop. The view presumably does that each repaint too, and keeping it there means the benchmark does not flatter the real path. The alternative is to cache the sources once, the way the old scene was cached. That would hide the per-frame measurement, and FrameSources holds references to mission members, so building it each call costs nearly nothing anyway.

Each benchmark now owns a ScopeFramePreparer next to its ScopePainter. In the steady case, coastline_projections is read from preparer.CoastlineProjections() and should still stay 1. The warm-up repaint before the loop is what projects the coastline. After that the view does not change, so the count stays unless the preparer mistakes a repaint for a view change. contacts_shown becomes preparer.Frame().contacts.size(), cast to double for the counter. In the view-change case the count should rise once per iteration. The label-churn case keeps its paused altitude bump. Since preparation now builds the labels, the churn is paid on both halves of the repaint, which is the worst case I want.

I also add two benchmarks that take the halves apart. PrepareFrameOnly warms up with one full repaint and then times only preparer.Prepare(mission.Sources(painter)). DoNotOptimize on the returned frame's address keeps the work alive. PaintPreparedFrameOnly warms up the same way and then repaints preparer.Frame() again and again. That is valid because Frame() stays valid until the next Prepare, and nothing else calls Prepare in that loop. One edge to keep in mind: painting the same frame repeatedly must not depend on any state that Prepare refreshes. If the painter keeps per-frame caches, this number is the best case for drawing.

The benchmark names lose their BM_ prefix. Anyone filtering runs by the old names will need new filters. The new includes are the preparer, ScopeGeometry (its MarkCoastlineStale is still called directly) and ScopeStatus. The opening comment now states that a repaint is the frame prepared and then painted.

As checks, the steady benchmark should report coastline_projections of 1 and a contacts_shown equal to what the old painter counter gave on the same data, presumably near contacts_on_screen. The PNG dump should look unchanged. The two halves should add up to roughly the full repaint, and a large gap would point to costs that only show up when the two run together.